The timing tool that opens a pack and reads a list of names reports only wall-clock seconds: one figure for opening and one for the work after it. On a shared, busy machine those figures shift from run to run with whatever else is running. That makes it hard to compare this reader with the zip-based tool run beside it. I want each run to also report the processor time the work took, counting user and system time. It should appear in the same output line and use the same format as the zip tool, so the two stay comparable.

Right now the tool takes steady_clock points at the start, after OpenPack returns, and around the work. It prints "open S s, work S s, N files, B bytes (C)" in two places. One is the lookup-only branch, which prints 0 bytes and uses Seconds(begin, end) for work. The other is the main read loop, which uses Seconds(opened, end). Both figures are wall time, so they absorb scheduling delays from other load. That noise is what makes runs hard to compare.

I will read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which gives user plus system time in nanoseconds. std::clock would also give process time, but its resolution and type are less predictable. getrusage splits user and system into separate fields, and I only want one number. A small helper converts the timespec to double seconds, alongside the existing Seconds helper. I take the first sample immediately after the opened time point, so the figure leaves out OpenPack and covers the work. In the lookup branch, the wall figure runs from begin to end, while the processor figure runs from just after opening to just before printing. The two spans are close but not identical. In the main path, I read the CPU time right after end, before printing.

The new field goes between work and the file count, and both branches get it. The zip-based sibling tool has to get the same helper and the same field, so the two outputs line up. Any script that parses these lines probably needs a look, because the field order changes.

To check it, I should confirm that both branches print the new field in the same position with six decimals, and that it is non-negative. I also need the file count, byte count and checksum to be unchanged from before. If the reader is single-threaded, the processor figure should probably not exceed the work figure by much. If it does, that would suggest threads or a sampling point in the wrong place.